In the peer view, the orange warning line "What you shared last time isn't available. Choose again." wraps badly. It sits between two stretches, and it breaks onto several lines even when the row is wide enough to show it on one line. It should stay on a single line whenever it fits, wrap only when the row is genuinely too narrow, and stay vertically centred next to its warning symbol.

Today the warning text comes from textLabel with the callout font and orange tone. It is added between two addStretch(1) calls beside a SymbolView. The label is probably word-wrapped, which would explain the symptom. A wrapping QLabel reports a modest sizeHint width, so the layout hands it little room and the stretches take the rest. The sentence then breaks early even though the row has plenty of space. Dropping word wrap would fix the wide case but would push the row's minimum width out on narrow windows. Changing the stretch factors would not help either, because the label's hint is what caps its share.

So I want a small QLabel subclass, plain text and word-wrapped, that overrides sizeHint. Its width is the text's horizontalAdvance plus twice the margin plus a couple of pixels of slack, and its height is heightForWidth at that width. The layout then offers the one-line width first and shrinks the label, wrapping it, only when space runs out. I need to set the font and tone by hand now, because textLabel no longer builds this label. The hint reads fontMetrics, so the font has to be right for it to be correct. I also add the label with Qt::AlignVCenter so a one-line label lines up with the symbol. A test should check that in a wide window the label's height equals a single line, and that in a narrow window it wraps without clipping.